Saving a reflected file goes through one entry point that takes a long list of positional arguments. When the save is done, the caller learns only whether the streamed PNG road was used, and a failure comes back as bare text. The command-line job finds an over-limit failure by searching that text. I want each save to report which road it took, meaning how it read the input, how it wrote the output, and whether the output went to a device, in a form that can be printed. Failures should carry a kind as well as their text. Every road must still write exactly the bytes of the whole-picture reference road.

Today its callers call WriteFileReflection with the input bytes, decode options, reflection values, format, a path, an optional device, a done-with-input callback, the road and sometimes a quality, all in that order. The empty braces and nullptr placeholders show how awkward this is. The result holds Status, a Reason string and a single Streamed flag. The job runner appends its "--max-pixels" hint only when Reason contains "over the limit", so a change to the message wording would silently drop that hint. Beyond streamed-or-not, nothing reports whether the row decoder, a plain DecodeImage or something else read the file, or whether the PNG went out at once or in bands.

I plan to gather the arguments into a request that carries the input, options, reflection, format, quality, a sink (a file name or a device) and the road. The result then holds a plan with a read road and a write road, plus a failure with Text and Kind. Choosing the road becomes its own step: a short ordered table of read/write pairs, where the first pair whose condition a probe of the input satisfies is the one taken. I considered adding more flags next to Streamed, such as "used the row decoder" or "wrote bands". That grows with every road, and nothing would stop contradictory combinations. With the table, a new format or direction is one more line, and the plan can be turned into a readable description for tests and logs. Format descriptions like "PNG", "JPEG" and "WebP" then need to live in the save-format table so the description can name them.

Several edge cases decide the road. A PNG can be streamed into bands only if the encoder knows from the start whether alpha is needed. That holds either when the reflection values guarantee a translucent pixel or when the header rules out alpha. An RGBA source with a fully opaque 40-pixel reflection therefore has to fall back to the row decoder with a PNG written at once. A 16-bit PNG that the row decoder does not take, and JPEG or BMP inputs, go through the whole picture. Writing to a device must follow the same road as writing to a name. A file found damaged only at its end while streaming, and decoded leniently, must still finish and produce the reference bytes, probably by moving to a whole-picture road.

The failure kind has to match what the decoder reports. The damage test already compares against a reference decode's Reason, so the save should pass the decoder's Kind through rather than inventing one. The job runner then checks the kind for OverLimit instead of the message.

In this test file I'll add a small Write helper that builds the request, with Fastest and default options as defaults, and a Streamed helper that reads the plan's read road. The existing cases move to these helpers and to Failure.Text, and the damage test also asserts that Failure.Kind equals the decoder's kind.

The new parameterized test should fix four things for each case. The plan's description starts with the expected road, for example "streamed PNG, 1 band" or "whole picture (row decoder), JPEG". The description ends with ", to a device" exactly when a device was the sink. The WholePicture reference reads through DecodeImage and uses the same write road. The written bytes are non-empty and identical to the reference file. The cases should span streamed PNG to a name and to a device, alpha known only at the end, PNG as JPEG and as TIFF, rows the decoder refuses, JPEG and BMP inputs, and the leniently kept damaged file.